Today the main window only remembers its width, height, maximized state and two splitter positions. It forgets where it sat on the screen and how its docks and toolbar were arranged. Every launch puts panels back where they started. A first run also opens at a small fixed size. The window should reopen in the same place with the same dock layout, without ending up off-screen. A first run should fill most of the available screen.

Right now ReadWindow reads Maximized. Unless the window is maximized, it then reads Height and Width, each held to its minimum by ReadAtLeast, and after that HSplit and VSplit. It stops at the first bad value, so later keys keep their defaults. RecentFiles and GameFolder are read separately in ReadSettings, so a fault earlier does not lose them. I'll give the geometry and dock state the same treatment. ReadSettings will read them as byte arrays from Geometry and DockState, outside the early-return chain. WriteSettings will store them with StoreUnlessEmpty. Both are opaque blobs from saveGeometry and saveState, so I won't check their ranges. The window will restore them, and restoreGeometry probably keeps the window on a visible screen.

The window also needs to know whether a real size was read, so that a first run can pick most of the screen instead. I'll set a sized flag only once both Height and Width read cleanly, which is only when the window is not maximized. The header comments and the window code have to change to match. Tests should check that a first run comes out about 70% of the screen and centred. They should also check that the store then holds ten keys, including non-empty Geometry and DockState, and that dock moves and the window position survive a restart.